Importing a data file written by another program can put text into number columns. A value such as "1,5" or "lots" is stored as text in a numeric column, and every screen and report that shows it then reads it as some other number. The import should accept a text in a number column only when it reads as a number under the same rules the editors use, with "1.5" and "1,5" both allowed. Whole-number columns should accept only whole numbers, and a blank should become an empty value. Any other text should stop the import, naming the table, column, line and value.

Today ImportTable works out the next id, then loops over the reader's rows. For each row it calls FillRow, SettleName and StoreRow without looking at what kind of value arrived for each column. A TagStr or TagLongStr value read for an integer or real column goes into the database as text. SQLite probably converts a plain "1.5" through column affinity, but "1,5" or a word stays text in a number column. Everything that later shows that column then reads it as some other number, so the stored data is quietly wrong.

The reader cannot fix this, because it does not know the table's column types. I need those types here, by position, so they line up with the values that FillRow takes by position. The simplest way is to ask the driver: open "select * from <table> where 1 = 0" on the lookup query and record GetColumnType for each column in a new columnTypes vector on TableImport. If that open fails, I report it and return false.

Then, before FillRow, NumbersFromText rewrites the row in place. It only touches text values whose column type is an integer or real type, using IsIntegerType and IsRealType. I still need to check that those helpers are reachable from this file, since the ODBC code is folding its own copies into a single number-type test. A text that is blank or only spaces and tabs becomes TagNull. Anything else goes through ParseUserNumber, so the import follows exactly the editors' rules instead of a second parser. An integer column additionally needs a whole value with magnitude below 9.0e15, so the cast to long long is exact. A good value becomes TagInt or TagDouble and keeps its line. A bad one produces the error "Not a whole number…" or "Not a number…", with the column name, table name, line and QuotedStart of the text, then "Nothing was imported." Returning false aborts the whole import. It must refuse rather than skip the value, because a kept text would keep misreading. I loop only up to the smaller of the value count and the column count, so a short or long row does not index out of range.

Both new includes are needed: cmath for floor and fabs, and the user-number header for ParseUserNumber. The header for DBFile needs the new member and declaration.

Tests should pin down three failures. A word in a real column ("lots" → "Not a number … line 15"). A fraction in an integer column ("1,5" → "Not a whole number … line 12"). A 5000-character long text, quoted by its first 40 characters and "...". On the success side, "1,5" in a real column should store 1.5, and a blank should store NULL.